The MOTA trk file tests build their sample track from a test-only scripted track type. That type lives in the tests tree and uses its own layout, with every value passed through the unit conversion. Other test suites and tools already describe tracks with the shared synthetic track from the tools library. I want these tests to build their sample from that same synthetic track, with values given directly in track units, so there is one test track description to maintain. The tests should keep checking the same reader, builder and round-trip behaviour, stated more directly.

Today `SampleTrack()` builds a `ScriptedTrack` from `tests/trackconv/track/scripted_track.h`. Each section is a `ScriptedSection` that owns its own lines, strips and walls, and nearly every value goes through `U()`, which converts track units to lengths. Curve angles are given in degrees, for example `angle = 90` and `heading = 90`. The file also has `ExpectSameQueries`, a long helper that compares every accessor of two `TrkFile`s, field by field. It is used to check that unchecked bytes are ignored and that reading back gives the same answers as the built track.

The plan is to move to `SyntheticTrack` from `tools/lib/synthetic_track.h`. I construct it with `SyntheticTrackOptions` (3 sections, 3 laterals), then overwrite `track_length`, `lateral_offsets`, `sections`, `lines`, `strips` and `walls`. Its data is organised per array rather than per section: `lines[i][j]`, `strips[i]` and `walls[i]` are indexed by section. It stores raw units, so the `U()` wrapping goes away from the builder, though assertions on read values still use `U()`. Angles become words: 90 degrees is 0x20000000 for the curve angle and 0x40000000 for the straight's heading. I need to confirm that encoding against how `SyntheticTrack` reports `CurveAngle` and `SectionHeading`. A short comment should note the 90-degree value. The aggregate field order also matters. For lines I believe it is a, b, c, d, then x or radius, then y. For strips it is from-start, from-end, to-start, to-end, height, kind, variant. Walls drop the variant. I'll write a comment on the strip order, because positional initialisers are easy to get wrong.

I won't port `ExpectSameQueries` to the new type. The tests can check something stronger and shorter. In `UncheckedFieldsAreIgnored`, rebuilding the tampered read with `BuildAndWrite` and comparing it to `valid_` shows that none of the altered fields reached the model. The existing rewrite round-trip test already covers what `ReadingBackAnswersLikeTheBuiltTrack` did, so I can delete that one. The fixed-answer loop in `FixedAnswersAndSectionWords` (proximity false, zero word counts, wall height 1.0) repeats things the rebuild comparison covers indirectly. I'll shrink it to the point that matters, that a wall is a single line where the to-edge equals the from-edge, and rename the test `SectionWordsAndWallLines`.

Edge cases come from the builder tests that mutate the source. `BuildingTakesLengthsFromStartsAndClosesTheAltitudes` sets a bogus section length and a bogus cubic `c` on every line, and the builder must ignore both. `ASectionWithoutStripsKeepsOnlyItsSourceWalls` now clears `strips[0]` and `strips[2]`. In `BuildingRejectsWhatTheFormatCannotHold`, going to ten or eleven laterals has to resize every `lines[i]` along with `lateral_offsets`, or the synthetic track could index past the end. The failures for no laterals, no sections, odd surface kind 6 and odd wall kind 6 must keep their exact messages.

Section 0 has no walls, so `walls` needs an empty first entry to keep the per-section indexing aligned. Section 2's section words are zero, so its words become {0, 0}. I should check that `SyntheticTrack` reports a null word name for zero words, because `SectionWordName(2, 0)` is expected to be nullptr.

Beyond this file, the build rules for the test target need to depend on the tools library that provides `SyntheticTrack`. If no other test uses `scripted_track.h`, it can probably be removed, but I'll check for other users first. The tests to run are the whole MOTA suite: the byte-exact rebuild of tampered input, the builder rejections, and the rewrite round trip.